The UTF-8 ↔ system-text conversions currently sit in base2's text-convert header, but they depend on the platform layer. That makes the base utility library reach up into platform code. We want these conversions owned by the platform layer, so base2 stays free of platform dependencies. Every caller, including the audio-check test, should keep working unchanged in behaviour.

Right now base2::Utf8ToSystem and base2::SystemToUtf8 are declared in base2/text_convert.h. Their implementation includes platform/system_text.h and chains platform::Utf16ToSystem with Utf8ToUtf16, plus the reverse through platform::SystemToUtf16. That is the only reason base2's text_convert.cc pulls in a platform header. The header comment already points readers to platform/system_text.h, so the natural home for these two functions is that header. The platform namespace should own them, and base2 should drop both the declarations and the definitions.

The behaviour must stay identical: same UTF-16 round trip, ASCII passing through untouched, empty string staying empty. Every caller then switches from base2:: to platform:: and includes platform/system_text.h. In this audio test that means the Check helper, which converts the temp path before handing it to CheckWav, and the missing-file case that expects CHECK_AUDIO_E_OPEN. base2/text_convert.h remains included where other helpers are still used. The existing ASCII pass-through test should keep pinning the conversion, now under platform::.